Lower-casing names into sort keys is a hot path when listing large directories, and it still works one UTF-16 unit at a time even though names are nearly always ASCII. The same lowering is also written out twice: once for sort keys and once, with its own hand-rolled ASCII shortcut, for child keys. I want one faster lowering routine that both places share, giving exactly the same result as lowering each unit alone.

Today `sorted_by_key` fills each key by calling `key_lower` on every unit of the name after the leading backslash. `child_key` does its own version: it checks for 'A' to 'Z' and adds 32, otherwise sends units at or above 0x80 to `uni::wide_lower`. Both walk one unit at a time, and they are two copies of one rule. I still need to confirm that `key_lower` does exactly what `child_key`'s loop did for every unit, so that child keys and sorted keys stay comparable.

I plan a shared inline helper that takes a source pointer, a count and an output pointer, so `sorted_by_key` can write straight into its buffer and `child_key` can fill a string sized in advance. It loads four units into a 64-bit word with memcpy, which avoids alignment trouble. If no lane has bits in 0xFF80, every unit is ASCII. Then adding 0x3F to each lane sets bit 0x80 exactly when the unit is at least 'A', and adding 0x25 sets it exactly when the unit is above 'Z'. Each lane stays below 0x100, so nothing carries into the next lane. Masking the difference and shifting it right by 2 gives 0x20 for letters only. Because each lane is handled the same way, byte order does not matter. Any word with a non-ASCII unit, and the last zero to three units, go through `key_lower` one unit at a time.

The test should go through all 65536 units, each in one lane of a word (lane c % 4), with letters in the other lanes. It should also try random strings of lengths 0 to 13, built from the edge units '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F and 0x80, plus a few wider ones. Each output unit must equal `key_lower` of that unit on its own.